A token-values queue cannot yet be relied on to move correctly when it is partly consumed. After a move, reading should continue at the exact token where the source stopped, across block boundaries, and line numbers should stay right. The moved-from queue should be empty and reusable as new. Move-assigning over a queue that already holds tokens should drop what it held. Other code needs to hand these queues around by value.

ValoresTokens keeps its tokens in a chain of byte blocks. It tracks raw write and read positions (escrita, fimEscrita, leitura, fimLeitura) plus a token count. Lines are stored as differences from ultimaLinhaEscrita and rebuilt on read from ultimaLinhaLida. A memberwise copy or move would probably leave two objects pointing into the same blocks, and that is not sound. So I am giving the class explicit copy and move members. The move takes over the blocks and the cursors and resets the source, rather than trusting whatever the compiler would generate. While I am in there I am defining acrescentar and retirar inline in the class, with the varint and zigzag helpers next to them.

The test has to cover the cases that actually break. It fills a queue with enough tokens to span several blocks and reads most of them, so the read cursor sits inside a later block. Then it move-constructs. The source must report empty and must accept a fresh token (1, 2, 3) and return line 3. That only happens if its last-line state has been reset along with the storage. Next it move-assigns the moved-to queue onto a queue holding one unrelated token. The remaining tokens must come out with their exact values and lines, in order, followed by a false retirar at the end.